Two things on the form window get in the way when filling in and exporting an L1. First, the "Finanzamt" box is too narrow at 100 % zoom, so the longest tax office names in the shipped office list do not fit and are cut off. Every office in that list should show in full. Second, the save dialog for the L1 XML export should propose a useful file name: the client's name plus the return, for example "Huber_Maria_L1.xml", placed in the export folder. On later exports it should remember and propose the folder and file name the user chose last.

The office names come from the shipped combo table, in the rows whose first column is 1, with the name in the third column. The "FaKuerzel" line edit has to be wide enough for the widest of them at the default zoom. A test that checks one hand-picked long name would break quietly when offices are added or renamed. So the test reads the table at PELLINOR_SOURCE_DIR/data/vareri/Combo.tsv itself and requires at least 70 offices, which catches a parse that silently finds nothing. It then checks each name's horizontalAdvance in the box's own font metrics, plus a small margin of 4 pixels for the frame, against the box width. It first asserts that cmbZoom reads "100 %", because at any other zoom the width comparison means something else. Eliding the text or showing it in a tooltip would hide the problem rather than fix it, so the box itself has to be wider. How its width is set today still needs a look before I change it.

For the export chooser, I want the first SaveFile request from the Mnu_L1XML action to suggest "Huber_Maria_L1.xml" in modMain::ExportFolder(). The fixture's client is probably Maria Huber. After the user picks a file, the next request should propose the name chosen last and that file's folder. The notice viewer's print dialog is moving to the documents folder as well, so the choosers behave alike.

The edge case is that the first export is cancelled after the file is chosen: the tax-number input is answered with nothing. The choice of folder and name should still be remembered, because the user did pick them. The second request is answered with an empty path, so nothing is written. I compare the folder through QFileInfo::absoluteFilePath of the temporary directory so that path spelling does not cause a false failure.

The window lives in its own scope, so it is destroyed before I read the recorded prompts. That way nothing pending can add a late question. The test then asserts there are exactly two SaveFile prompts, filters the prompts to that kind, and checks the suggested name and folder of each. The test file needs Dokumentenordner.h for the folder helpers and QFileInfo for the path comparison. The remembering itself, and where it is stored between calls, still has to be written in the export code.